Several head setting messages can still be built with no value, which yields an empty or too-short body. The head refuses such requests and sends no answer, so a caller who forgets the value gets silence. Building a setting change without its value should be impossible, and the refusal should be tested.

Right now ByteSettingMsg has a default constructor that produces an empty body. Next to it sits an explicit constructor that puts the value in as the single body byte. SetFreqValueMsg, SetUflagsMsg, SetAdminOptionsMsg and FftCorrelatedDataRequestMsg follow the same pattern: a value-less constructor, with the value constructor delegating to it. Any of these can reach the bus with a body the head will refuse. I'll remove the value-less constructors and have each value constructor build the base message itself. I'll also note in the comment that the head refuses a body that is not one byte.

SetKeypadExitMsg is the awkward case, because "exit" really has a fixed value. Rather than keep the empty default, I'll give it a named kExit byte of 0x00 and a default constructor that passes that value. Callers that relied on the old empty defaults, apart from keypad exit, must now compile with a value, so the compiler will point at each of them. The simulator needs a refuse path that logs the bad body length. A data-driven test should check that for each malformed request, such as an empty body, 3 bytes of frequency, or 27 bytes of system data, no answer comes back and the system data stays unchanged.